The modal-window tests in the preview and printing suites act after a fixed delay, so they only pass if the window is already up when the timer fires. On a slow or loaded machine they can act too early or miss the window altogether. They should act as soon as the modal is actually showing. Separately, the paper-match check should have cases where only the width, or only the height, of the page matches the paper.

Right now TheModalPreviewSurvivesBeingHiddenWhileItPrints arms a 50 ms QTimer::singleShot before the preview runs modally, then clicks spdImprimir and checks platform::isRunningModal and isVisible. Nothing ties that 50 ms to the window being modal. If the timer fires before the modal loop has started, the checks measure the wrong state. The shared helper, WhenModal, polls QApplication::activeModalWidget() for a visible modal within a few seconds and then runs the action. So I swap the timer for WhenModal and include common/modal_helper.h. Raising the delay would only move the race elsewhere. The sibling preview test, the cover-editor close tests and the analysis-window table test probably need the same treatment. The nested-table case needs WhenModal to accept a predicate so it can skip the outer window, and I give that predicate a default that accepts any window so existing callers keep working.

For the paper check, the parameterised table has full-match and full-mismatch cases but nothing that pins the rule that both dimensions must match. I add WidthOnlyMatches (827 × 1098) and HeightOnlyMatches (850 × 1169) against 210 × 297 mm paper, both expecting a mismatch. A check that compared only one side would then fail one of the two.